The CLI's CV commands and the test rig both assemble the CV page's operations by hand: the table, the fields, batch control, the single, range and burst operations, and the burst rows, each constructor wired to the others. The two copies already differ slightly (decoder addresses, member order), and any new dependency has to be added in both places. I want a single definition of how these operations fit together, used by both the CLI and the test rig, so they cannot drift. Reading, writing and burst-writing from the command line must behave exactly as they do now.

Right now CvCommands holds eight members, m_table, m_fields, m_batch, m_operations, m_single, m_range, m_burstRows and m_burst, and builds them in its constructor's initialiser list. Four of them, single, range, burstRows and burst, take references to the others. CvWiring in the test support header does the same with its own members, plus a StatusPoll and two address ints. The only real difference is where the decoder addresses come from. The CLI answers both with m_session.options.mainAddress. The rig answers with locomotiveAddress and accessoryAddress. Everything else is the same graph written twice.

I'll pull that graph into one aggregate, CvOperationSet, with public members table, fields, batch, operations, single, range, burstRows and burst. Its constructor takes what comes from outside: link, status, power, poll, prompts, the cv log, and a DecoderAddresses. The set owns the construction order, so neither caller can get it wrong. An alternative would be a factory function that fills a caller's members. But these members reference each other, so they cannot be moved or copied after they are built. A struct that builds them in place is the honest shape.

In CvCommands the eight members collapse into one m_cv. m_cvLog stays declared ahead of it, because the set keeps a reference to the log. The constructor passes session.poll and the two lambdas reading mainAddress. The other methods just go through m_cv: the answered and progress connections, interrupt, prepareTable, readRange, runRange with its member-pointer call on m_cv.range, writeRange, and burstWrite. The header then only needs the set's include instead of the eight separate ones.

CvWiring is subtler. The set needs the StatusPoll at construction, and the address lambdas read ints that the rig owns. So those have to exist before the set is built. Base classes are built before members and in the order they are listed. I'll split the poll and the two addresses into a small base, CvRigDevices, and have CvWiring inherit from it first and from CvOperationSet second. The defaults stay 3 and 5. Because of the inheritance, existing tests that touch wiring.table, wiring.fields, wiring.burst, wiring.poll or wiring.locomotiveAddress should keep compiling unchanged. It is still worth a quick search for anything that named these members differently.

The main edge case is initialisation order inside the set. Fields and table must come before single. Batch must come before range and burstRows. burstRows must come before burst. In the old CvWiring, batch was declared after single, which only worked because single does not take it. I'll declare the set's members in dependency order so compiler warnings about reordering stay quiet. The lambdas capture this. In the rig that is the CvWiring object, and its address ints are already built when the set is constructed. In any case, they are read only later, when a write happens.

For tests, the existing CV page tests built on CvWiring should pass untouched, and that is the main check that the shared wiring is the same. On the CLI side, I want tests to pin down these behaviours. readRange still forces programming-track mode and collects one result per checked CV through the answered signal. writeRange honours onMain and accessoryDecoder. burstWrite still reports the CVs the decoder took, which it parses from the log lines. interrupt still stops a running batch. A refused range should still set outcome.refused, since that depends on the prompt count staying wired to the same UserPrompts.